The GUI tests wait on fixed timeouts, or on Qt's defaults when no timeout is given. On a slow or heavily loaded machine, such as a busy CI runner or a run under a sanitiser, these waits run out and the tests fail even though nothing is broken. All waits should be able to stretch to fit slower environments, so that failures point to real faults.

In the colour picker test, initTestCase starts openbox and calls waitForStarted with no argument, so it uses Qt's default. It then polls for the "ready" file with a hard 30000 ms limit. Later, each opening waits for the dialog with qWaitForWindowExposed, again with the default. The sibling tests have the same pattern: bare QTRY_VERIFY and QTRY_COMPARE calls, plus hard numbers such as 20000 or 240000. None of these can be widened without editing every call site. I will put the policy in one shared support header. time_limit_ms takes a base value and scales it, probably by an environment factor. window_limit_ms and event_limit_ms cover the waits that used to rely on Qt defaults, so they can scale in the same way.

The base numbers stay as they are, so a normal run behaves the same. The 300 ms settle wait in this test is a fixed pause and not a deadline, so it stays unscaled. Still open: whether a factor that is missing or invalid falls back to 1. A small test of the helper should check that the base value is returned unchanged by default and scaled when a factor is set.